The line reader behind the vCard reader searches for the end of the same line several times. Checking for the end, peeking and then taking a line each repeat the same character-by-character scan. On long inputs this wastes time. Each line's end should be found once per line, and the lines returned must stay exactly the same.

Today `whole` starts at `pos_` every time it is called. It walks the held text looking for a line break, skips an optional `\r` and then an optional `\n` to get `after`, and calls `fill` to get more text when the line is not yet complete. The task says checking for the end, peeking and taking a line each go through it, so the same line is probably scanned up to three times before `pos_` moves on. I'll remember the last successful result: the start position it was found at, plus `end` and `after`. When `whole` is asked again at the same `pos_`, it returns those without scanning. Keying on `pos_` means that moving to the next line misses the cache naturally, so the advancing code needs no extra bookkeeping.

The dangerous case is `fill`. It erases the consumed prefix of `held_` and resets `pos_` to 0, so any stored offsets become wrong, and a later line could land on the same start position. I therefore clear the cache at the top of `fill`. A fill in the middle of a scan happens before a result is stored, so it does no harm. The false result at end of text is not cached and is simply recomputed. I still need to check whether `text_` can change anywhere other than `fill`. Tests should check that identical lines come out across buffer refills, with CRLF, lone CR and LF endings, and for a final line with no line break.